Looking up a segment flag by name can hang or crash in two situations. In a child process forked while another thread was loading segments, the lookup can block forever. At process exit, a thread still loading can read the name table after it has been torn down. Flag-name lookups must keep working in both cases.

Today flagNamed keeps its name-to-flag table as a function-local static const std::map, so it is built on the first call. The compiler guards that first construction with a lock. If a fork happens while another thread is in the middle of that initialization, the child inherits the guard in its taken state, and any later call in the child blocks. The static also gets a destructor that runs at exit, and exit does not wait for a thread that is still loading. Such a thread could then call find on a destroyed map. The comment I'm adding says loads can run inside a region, which is probably the same concern, but I still need to check what that region is.

Making it a plain namespace-scope const map would fix the first-use guard, but it would still be destroyed at exit. So I'll build it at namespace scope with new and never free it. It is created while the library loads and lives forever. The entries and the NONE fallback for unknown names stay exactly as they are. A test should check that every known name, plus one unknown name, still maps correctly. If possible it should also check that a lookup in a forked child returns without blocking.